A record's reader currently has no way to try reading values and change its mind. Parsing a record's optional tail, such as the key/value trailer that later writers append, means either committing to each byte or giving up on the rest of the record. I want a reader to be able to try a read and, when it fails or turns out not to match, carry on exactly where it was. I also want it to be able to take whatever it could not understand as the raw stored bytes. That way unknown trailing data can be kept and written back instead of being lost.

Today TValueReader pulls bytes through a fixed buffer_ that it fills from the IStream as needed. Get copies from buffer_ and advances next_. Remaining counts streamLeft_ plus what is left in the buffer. Nothing can be un-read. A stream cannot be rewound cheaply, and a tentative read can cross a refill of the buffer. So saving next_ and restoring it is not enough: after a refill the earlier bytes are gone from buffer_. I could seek the stream, but that ties the reader to seekable streams and to buffer bookkeeping. Instead I will record every byte handed out while an attempt runs, through a taken_ pointer. When the attempt does not take, those bytes become a put-back area, back_ with read position backNext_. Get serves the put-back area before the buffer, and Remaining must count it.

Several edge cases need care. Attempts nest. The inner one records into its own array. On return it appends what it read to the outer's record, so the outer can still restore everything. When the inner one refuses, it chops its own bytes off the outer's record again. This is needed because those bytes go back to be read again, and the outer will record them a second time when they are re-read. The put-back area is built as taken plus whatever of back_ was still unread, so bytes put back by an earlier attempt keep their order. EReadError means "did not take". Any other exception restores taken_ and propagates. Get must also append to taken_ when serving from back_, otherwise a nested refusal would lose bytes. ReadRest returns everything left as stored bytes, sized from Remaining, so unknown trailer data can be kept verbatim.

A test should read past some bytes, both within the buffer and across its end near a refill. It should refuse an attempt after a full read, then refuse an outer attempt that throws part way after a refused inner attempt. After that, Remaining should equal the untouched rest. A successful attempt should then consume the string, and ReadRest should give back exactly the trailing integer's bytes. Callers such as the object trailer reader and the controller that keeps unread tails probably need updating to use this.